The prompter interface and its test double are tied to QuorelEx: the message box caption is fixed to "QuorelEx", and there is no way to ask for a folder. The suite's other programs need the same testable prompts, with their own caption and a folder chooser.

Today the test support file defines the `RecordingPrompter` members out of line. `MessageBox` records the text and the calling thread, then pops a queued answer, or returns IDOK when none is left. The class itself is declared in the QuorelEx test header. `CQtPrompter` takes its caption from a file-local `kCaption` constant. So any other program or test suite that wants this setup has to copy both pieces. I am moving `IPrompter` and `CQtPrompter` out so they can be shared. The caption becomes a constructor argument that defaults to "QuorelEx", so the existing QuorelEx code keeps its current caption. The interface also gains a pure-virtual folder chooser whose empty result means cancelled.

The recording double has to move with the interface, into its own header and source. Every implementation now has to override the folder chooser, the double included, probably by returning empty. That is why I am taking its definitions out of this file rather than patching them where they are. Tests should pin down three things: the recorded texts and threads, the IDOK fallback when no answers are queued, and that a supplied caption reaches the message box.